Unpacking a sparse system or data image first writes a full raw copy of it to disk, then extracts from that copy, then deletes it. This costs time and a lot of temporary disk space. The unpack should read the sparse image directly instead, with the same logging, progress messages and reported raw size.

Today extractExtImage takes a sparsePath and a rawPath. It runs SparseImageConverter to write the raw image and returns ConversionFailed if that fails. It then runs ExtImageReader::extract on the raw file, reads rawSize from the file's size, and removes the file. The callers pass scratch names built on kLevel2: "Dataext4" from dataStep and "ext4" from systemStep. The raw copy is pure overhead: it doubles the disk use and the I/O.

I plan to have the reader go through the sparse chunk map itself, so extractExtImage loses the rawPath parameter. Conversion errors now surface after extraction, through the reader's sparseError(), and still map to ConversionFailed so that the existing caller handling keeps working. rawSize comes from the length the map describes, not from a file on disk. The header comment and both callers need updating. The sparseimage include moves out of this code and into the reader. A test should check that the tree extracted from a sparse image matches the tree from the converted raw image, that the reported raw size is unchanged, and that a malformed sparse file still yields ConversionFailed.